Undo only reverts the most recent observation, such as a score, and reports its outcome as if it were a save. Users want to undo the most recent change of any kind, and when undo cannot go ahead they want the reason it was refused.

Today the journal offers `undoLastObservation`, which returns a `SaveResult` whose `status` message explains a failure. The name limits undo to observations like `scored awayScore`. An edit such as `edited firstNames` seems to be outside its reach. The save-style result also blurs two cases: an undo that is refused and a write that fails. I plan to widen the operation into `undoLastChange`, returning a `ChangeResult` whose failure is carried in `refused`. Keeping the old name and stretching it to cover edits would mislead every caller, so I'd rather rename it and make every call site change.

In this Windows-1252 test the last change is still a score. The expected history should therefore stay as it is, beginning the newest-first list with `undone awayScore 2>1`. The test should keep pinning that undo still finds a profile's history when its names are stored in Windows-1252. Other callers and tests of the old method probably need the same update, and they still need a look.